The role-flow tests show that employees clock in and out only for themselves. They do not cover the set-up screens, or the screens that change employees and accounts. Saves of grades and service years, work schemes, leave years, look-up lists, e-mail templates, overtime bands, general settings and expense types should go through only for administrators and holders of "Modify Parameters". Changes to employees, addresses, entitlements, group approvers, user accounts, the employee number and employee deletion should need "Modify Users". An ordinary employee or approver must not be able to raise their own grade or entitlement, or change their own account's profile. Every database engine should check this.

The role-flow suite already runs each flow as a named user against every engine. It checks whether a watched query's result changes. That lets me state an access rule as a table of user, flow and expected outcome. Today the table covers clocking in and out. The set-up screens and the user-management screens have no rows, so nothing guarantees that skelly (an employee) or swalsh (an approver) is refused when they post to those datasets. The "Modify Parameters" and "Modify Users" rights need rows of their own. mmurphy holds both rights and admin has full rights, so their saves must succeed.

Most of these screens save through a TClientDataSet that TDM fills with a Get_ call. So I want a small helper built on saveChange that takes a loader, a field, a new value and the screen caption. Most flows are then one line. A few do not fit that form. The grade flow has to write the grade history with Save_Grade_History and then save the detail. The rounding setting is a direct call to Set_Round_ABS. The next employee number is Take_Last_Employee_Num. Deletion is Delete_EMPLOYEE. For the grade history, the rounding and the deletion I throw when the call reports failure. The department list is not reached through TDM at all. It is a provider opened by hand on "PARAM_JOV_DEPTHEAD" through ConnectionModule().RequestProvider. That exercises the native-relation path, which is exactly where the server builds NativeRelationContext. The server side therefore has to pass the session's security-change state into that context as well, or the parameter relations would not know whose rights apply.

The cases about a user's own records matter most. ownGrade, ownEntitlement and ownAccount act on the current user's own rows. Their watched queries use %1 so the result is read for that user's EMP_HID or PERSON_ID. skelly and swalsh need entitlement rows of their own, so I insert rows 902 and 905 for employees 2 and 5 first. The ownAccount flow picks user code 2 or 3 from Current_EMP_HID. The approver flows append a row to group 4's approvers. One row names a fixed employee and one names the current user, so both patterns can be expressed.

Some of the allowed rows could hide a change if two users wrote the same value or acted on the same record. For that reason admin sets the rounding to three places while mmurphy sets it to one. Likewise admin deletes Liam Connolly while mmurphy deletes Eimear Daly. Each expected success then probably shows up as a real difference in the watched query, whatever state the earlier rows leave behind. I still need to check how check() isolates rows.

The refused rows should prove more than a thrown exception. They should prove the stored value is unchanged. I expect the harness to compare the watched query before and after each flow, and I should confirm that. Both the employee and the approver get refused rows on each screen family. The approver's rows concentrate on the sensitive ones: grade, department, template and rounding, plus their own grade, entitlement and account.

Together the two tests should establish three things on every engine registered through JOV_INSTANTIATE_ZRMBSRV_ENGINES. Set-up changes follow "Modify Parameters". Employee, approver and account changes follow "Modify Users". Neither right can be gained by editing one's own records.